The command-line test that checks Qt options and stray words leave the window unchanged is fragile. It writes its style sheet to a fixed name in the shared system temp folder. Parallel or concurrent runs can collide on that file. The file is also left behind whenever an assertion stops the test before its last line. The test also depends on whoever runs it to choose a display platform. The test should use a private, always-cleaned scratch location and run headless by default, so it passes reliably on CI and on developer machines.

Today QtOptionsAndOtherWordsLeaveTheWindowAsWithout builds a path from std::filesystem::temp_directory_path() with a fixed file name. It writes a red/yellow style sheet there and removes the file with std::filesystem::remove at the very end. Two runs at once share that one name. An ASSERT or crash part way through skips the removal, so a stale sheet stays behind. Nothing in the test picks a QPA platform either, so on a machine without a display it probably depends on the environment.

I want a QTemporaryDir held for the test's lifetime instead. It gives a unique folder and deletes it in its destructor, however the test exits, so the manual remove goes away. I assert that it is valid before writing. I keep the sheet as a std::string from filePath(), because the row table wants strings anyway, which drops the .string() call. That lets me remove the <filesystem> and <cstdio> includes and keep <fstream> for writing. Before any application is opened, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a developer's explicit choice still wins. The "-platform minimal" row still tests that an option naming another platform leaves the window as it is.

The test should still pin down that every row matches the plain run in title, geometry, direction and rendered image. Whether other tests in this binary also need offscreen by default still needs a look.